In ASF files whose packets carry no error correction data, a packet that has been zero-filled still parses, as an empty packet of stream 0, so the survey counts it as healthy. Every tool treats such a packet as damage, and the survey should count and report it that way too.

Right now Survey reads each block and counts it as damaged only when parsing fails. When a file's packets have error correction data, a zeroed block lacks the signature and is caught. Without error correction there is no signature at all. Zeros, or garbage that happens to parse, come through as a valid empty packet of stream 0, so the damage count stays at zero and the file looks intact. I don't want to make parsing stricter, because that would affect every caller. Instead I detect the packet layout once with DetectPacketLayout before the loop. For files without error correction, I then classify each parsed block with ClassifyPacket against that layout. Anything that is not BlockKind::Good gets recorded as damage, with a message saying the stream number or property flags don't match the file, for example a block that is all zeros. Files that do have error correction keep the current path untouched.

The test starts from the GStreamer-style sample, which has no error correction, and checks that the intact file reports no problem and no damage. It then zeroes packets 30 and 31 and expects exactly two damage entries, the first at index 30. The packet total must stay unchanged, which shows these blocks are counted as damaged rather than skipped.